Several keyboard actions in the string grid behave wrongly. Pressing Enter to open the cell editor closes it again straight away. Arrow Down that appends a row under a floating footer blanks the footer. Once rows are hidden (filtered or collapsed above the cursor), auto-inserted and deleted rows land on the wrong row, and Left/Right misjudge tree nodes. Insert and delete do not mark the grid modified. Ctrl+Home drops Shift. Space toggles only row selection even when column selection is also enabled. Enter and F2 on a form-control cell open the control even when the cell is read-only. All of these should behave as a user expects.

I start with the Enter bug. KeyDownMessageHook adds goEditing and calls ShowInplaceEdit, so on Enter the editor is already open when the key-down step finishes. Then the Enter character reaches KeyPressHook, and its k == 13 path treats it as "commit and close". I want a private flag, FEnterOpenedEditor. It is reset at the top of every key-down and set only when the key was VK_RETURN and EditorMode() holds after ShowInplaceEdit. In KeyPressHook, before the normal Enter handling, I use std::exchange to read and clear the flag in one step. If it was set, OnKeyPress still hears the key, the character is zeroed, and the hook returns. Escape keeps its own earlier path. Resetting the flag at each key-down means a stale flag can never swallow a later Enter.

The footer bug in AppendRowOnArrowDown comes from the order of events. When RowCount grows, the footer texts have already been carried down into the new last row. The code then saves row last - 1, which is the fresh data row, clears it, and writes that empty data back over the footer. I will save from row last instead, then clear last - 1 and restore last.

Hidden rows need separate care, because stored and displayed indices differ. AutoInsertRow and AutoDeleteRow now take the stored row and convert it themselves where the flat row operations count displayed rows. So the delete path passes RealRowIndex(Row()). It keeps that value in a local so OnCanDeleteRow and AutoDeleteRow get the same number. After an auto-insert, newRow is a stored index, so I convert it with DisplRowIndex before the bounds check and SetRow. For the Left/Right node test, IsNode is asked about the displayed row, Row(), while ExpandNode and ContractNode still take the stored index. The same change applies to the row-select scroll test. I should check the other callers of IsNode to confirm it really expects displayed rows. Both insert and delete also need SetModified(true) next to MarkRowsModified; marking rows alone leaves the grid looking unchanged.

Form-control cells currently get ActivateCellControl in KeyDownAfterInherited on Enter or F2. That happens whether or not the cell is editable, and only after the base grid has already acted on the key. I will move this into the key-down hook branch that already sets Message.Result = 1 for form-control cells. There it opens the control only when IsEditable(RealColIndex(Col()), Row()), which matches what a click does, and it calls F2KeyHook for F2. Because the hook then returns, the grid neither edits nor moves, and the later handler only remembers the cell and runs F2KeyHook.

Three smaller fixes remain. Ctrl+Home with heFirstLastColumn should pass the real Shift state to HomeEndKeyDown, so Shift still extends the selection and OnKeyDown sees the held keys. For Space, the else is dropped, so row and column disjunct selection each follow their own option. In the base grid, Ctrl+Left/Right under row select must stop scrolling there, because this grid scrolls on its own and the column would jump by two. Tab must also stay Tab so this grid can skip its fixed right columns.

Tests should cover these cases. Enter opens the editor and leaves it open, and a second Enter commits. Arrow Down under a floating footer keeps the footer texts and leaves the new row empty. Inserting and deleting with a filter active touch the right stored row and set Modified. Ctrl+Shift+Home selects towards the first column. Space toggles both row and column selection when both options are on. Enter on a read-only form-control cell opens nothing.